A laid-out line of text gives no way to learn which characters it shows. This makes it hard to dump a layout, or to test that wrapping and truncation kept the right words and added "…" only where the lines run out. The layout's wrapping, truncation and overflow rules are also not written down anywhere. Each line should expose its visible text, and the behaviour should be documented so that tests and labels can rely on it.

Today a TextLine holds only its positioned glyphs, its rect and its baseline. A glyph id cannot be turned back into characters, so a test cannot check which words landed on which line, or whether an ellipsis appeared. I will give each line its characters as UTF-8, with the "…" included when it was truncated. Glyph counts are not the same as characters, and ligatures make the gap worse, so the text is kept alongside the glyphs rather than rebuilt from them. Since lines are cut between HarfBuzz clusters, each line's text comes from the byte range of its clusters, plus the ellipsis when it is appended.

I also want the class comment to state the contract the new tests pin down. Each paragraph is shaped once, left to right, with no bidi reordering. Lines wrap after spaces and fall back to breaks between characters for words too wide for the line. Hanging spaces do not count toward a line's width. One-line truncating layouts never wrap. The block stays centred and overflows both edges instead of dropping lines. Tests should check a line's text for UTF-8 input and confirm that no "…" appears when the lines fit. The button test uses line.text in its messages, and any code that builds lines needs to fill in the field.